The test helpers can only build banks in today's layout, or in a layout without the answer-order index. They cannot build a bank in the older full-width record layout that the program now restructures on start. Tests need to build each layout the program meets, and they need a way to set a question's memo text in an existing bank.

Today buildBank takes a bool aAnswerOrder. When it is false, buildBank drops the date_time index from qzrecord, so the bank looks like one made before the answer-order index. Every bank it builds uses the small record layout from tessBankDictionary, so tests of the restructure path (tessHasSmallRecords, tessRestructureBank) have nothing older to start from. A second bool would allow a nonsense combination: a bank without the answer-order index but with small records. These layouts come in historical order, so I'm replacing the bool with a three-value enum, BankMade: now, beforeSmallRecords, beforeAnswerOrder. Anything other than now resets the record descriptor on the dictionary and on each nested table to the default full-width one. Only beforeAnswerOrder also removes the index.

The one existing caller that passes false, TessOlderBank, moves to BankMade::beforeAnswerOrder. I also want setQuestionMemo, which opens its own engine, finds the question by ID and edits one memo field. It throws invalid_argument if no question has that ID, which lets a test put text into the BLOB heap after the bank is built. Tests should pin down that a beforeSmallRecords bank reports no small records and gets restructured with its rows and memos intact.